When final-gather work is split across processes, a process whose share of the screen contains no tile casts no camera ray, so its final-gather records do not face the camera. Records should face the camera on every process, whatever tiles it holds.

In DistributeFinalGatherPoints I already upload the record density and the cache reach before launching over a grid sized from W and H. The records are meant to face the camera. The eye position they orient by is probably set as a side effect of casting camera rays for tiles. A process whose share held no tile never casts one, so its c_eyePos stays stale or unset, and its records point the wrong way. That breaks agreement between processes when the trees are merged.

I can take the eye directly from the translation column of invViewMatrix, at indices 3, 7 and 11, and copy the 12 bytes to c_eyePos next to the other symbol uploads, before any spacing pass runs. That makes the orientation independent of tile assignment. I don't want to rely on forcing a dummy camera ray, because that would mean faking work the process doesn't have. I still need to confirm that c_eyePos exists as a symbol in the runtime layer. A test should run a split in which one process gets zero tiles and check that its record normals match those from a single-process run.